gimbalctl has no way to report which build is installed. When someone services a gimbal or files a report, they cannot ask the tool for its version. Running `gimbalctl --version` should print the tool's name and build version and then exit cleanly, the same way help does.

Today main builds a CLI11 app named gimbalctl that takes zero or one subcommand. It catches CallForHelp and CallForAllHelp and passes both to app.exit. Every other ParseError is printed as an error that points to --help. I'll use CLI11's set_version_flag with "--version" and a string that joins "gimbalctl " to build_info::kVersion, which comes from platform/BuildInfo.h. That header probably needs a look to confirm the constant exists and is filled in by the build. Hand-rolling a flag and checking it after parsing would not work well: require_subcommand and the options would get in the way.

CLI11 reports the version through a CallForVersion exception. If I don't catch it, it falls into the ParseError branch and prints as an error with a nonzero status. So I add a catch that calls app.exit, placed before the ParseError catch. A test should check that --version prints the version line on its own and exits with status zero.